The port scanner is tightly bound to the link session. After every timer step it calls into the session to recompute the link's state. It raises the session's memo and error signals directly. The session also has to drive the scanner's start, its resuming after an update, and its yielding of the port. This makes the scanner hard to test on its own and muddles who owns the link state. The scanner should report what it is doing (scanning, probing, or off line) and send its messages through a reporting interface. The session should decide what that means for the link state only while its own port is closed.

Today PortScanner holds a LinkSession reference and uses it for everything. It has many call sites for this. Connect_TimerTimer, Test_TimerTimer, start_port_detect and select_port each end with link_.update_state(). memo() emits link_.connect_memo. When a scan runs out of ports it emits link_.error(LinkError::NoDeviceOrUnstable). So the scanner both changes its own timers and tells the session to re-derive the overall state. That is backwards: the scanner only knows its own activity. When Series_Comm is open, that activity is not the link's state at all.

I want the scanner to expose activity() as Scanning, Probing or OffLine. Probing covers the remembered port's timer or a running probe. I then replace each update_state() call with settle(). settle() compares activity() against announced_, which starts at OffLine, and emits activity_changed only when the value differs. That avoids a flood of redundant signals on every Test_Timer tick. The session connects activity_changed and calls update_state() only if Series_Comm is not open, so the session stays the one place that decides state. Messages go through a LinkReports reference passed to the constructor (report_memo, report_error) rather than the session's signals. The session constructs the scanner with itself as both arguments, so behaviour should stay the same while the dependency becomes narrow. The same reporting interface is being threaded into OpenDesignLink, AddressAccess and DesignSync, so the pattern stays consistent.

The session currently runs the start-of-run logic, resuming probing and yielding the port to an MCU update. I move these into start(), resume_probing() and give_port_to_update(). start() reads the port list, emits port_list_changed, and remembers the first port if none is remembered. It then probes that port, and keeps refreshing the list every kPortListRefreshMs. give_port_to_update() drops any probe or scan and closes the power port.

One edge case is the first settle() when activity is still OffLine: it must not emit, because announced_ already matches. Another is a step that changes timers and returns to the same activity: it should also emit nothing. A test should build the scanner against a fake LinkReports and check three things. A scan exhausting all ports must report NoDeviceOrUnstable exactly once and emit activity_changed to OffLine. select_port must move the scanner to Probing with a single emission. Probe steps that leave the activity unchanged must emit nothing.